Loading the system trust store is slow on layouts like Debian's. There, every certificate is reachable as its own file, again through hash links, and once more inside a bundle. All those copies are read and parsed again on every poll. Each certificate and file should be handled once until the store is emptied, and the outcome must stay the same.

Today the file helper only reports the size that fstat(2) gives, through `fileSize`, and the loader uses it to bound the read. The trust store has no way to tell that `A.pem`, its hash symlink, and a hard link to it are the same file, so it reads and parses each name separately. The fstat call already returns the device and inode. Comparing resolved paths would miss hard links and cost extra syscalls, so I would rather return all three values from the one call. I replace `fileSize` with a function that returns a small struct of size, device and inode, each widened to uint64. A negative size still clamps to zero.

Every caller of `fileSize` has to move to the new name, and those callers probably include the bundle-size check. The store should only record a file after it has been read whole without failure. A test should build the Debian layout with symlinks, hard links and a bundle, then check that each certificate is kept once.